The user-interaction types (UserPort, MessageIcon, QuestionButtons, Answer) should live in their own `base` namespace rather than being picked up unqualified by every module. Callers should spell out where these types come from, and prompting behaviour must not change.

Right now `decodeLockByte` takes a plain `UserPort&`. When lock bit 2 reads as programmed and lock bit 1 does not, it warns through `MessageIcon::Warning` with the programmer caption and resets `lockMode` to 0. Both names resolve without qualification. Once the port interface and its enums move into `zavuv::base`, that stops compiling here, and in every other caller too: project settings, the Intel hex reader, the CLI session, memory buffers, link messages, file conversion and the fuse-warning confirmation. I'm qualifying each use as `base::` rather than adding a using-declaration in each file. That keeps it visible where the port comes from and doesn't quietly pull the whole namespace back in. The header that declares `decodeLockByte` probably needs the same parameter change so the signatures still match.

The behaviour itself stays the same. The warning text, icon, caption and the reset of `lockMode` are untouched. Existing tests should cover the case of lock bit 2 set without lock bit 1, and check that a Warning-icon message is shown and the mode becomes 0. Building with the fake port moved into `base` should be enough to confirm nothing slipped.